The About dialog does not work well from the keyboard. When it opens, the focus is not reliably on OK. Return may not simply close it. It is also unclear whether the web link and the logo can be reached with Tab and activated with Space or Return the way a mouse click activates them. Keyboard users should be able to dismiss the dialog with Return straight away. They should also be able to Tab to the link or the logo and open the maker's site with Space, Return or Enter, after which the dialog closes as it does on a click.

The existing test for the About dialog only checks mouse behaviour. Clicking the link or the logo with the left button opens the maker's address, and it should also leave the dialog hidden with the result Accepted. BitBtn1 is connected to accept, but nothing sets the focus when the dialog opens. So where the focus lands depends on Qt's default choice. Return could reach the link instead of OK, or hit nothing. In the dialog constructor I will focus BitBtn1 explicitly, right after the version text is set. Then Return closes the dialog rather than opening the link, and the Tab chain starts from a known point.

The link and the logo are clickable labels. Their keyboard handling (taking focus and firing on Space, Return or Enter as a click does) lives in the clickable label class. That class still needs a look, to confirm it accepts Tab focus and treats all three keys the same. The Tab order I expect is OK, then lblUrl, then imgLogo. That order follows how the widgets are created, and I would rather pin it in a test than assume it.

The test is data-driven. Each row gives a number of Tab presses from the initial focus, a key, the expected focused object name and whether a URL opens. The rows are Return on OK (no URL), Space on the link, Return on the logo, and Enter on the link. The test waits for the window to be active before checking that focusWidget is BitBtn1, because key routing depends on that. Every row must end with the form hidden and Accepted, so activating the link or logo from the keyboard closes the dialog just as a click does. Reading the focused widget requires QApplication in the test.